The program's termination-signal handler only wakes the event loop. It must leave errno exactly as the interrupted code had it, even when signals arrive faster than the loop reads them and the wake cannot be written. Nothing checks this today, and a changed errno could mislead whatever call the signal landed in. The loopback tests are also racy: they pick a "free" port, release it, then use it later, so another process can take it in between. I want the errno guarantee covered by a test, and loopback tests that cannot collide over ports.

The termination-signal path works like this: `StopOnTerminationSignals` on the `VorelixApplication` registers a callback, and the handler for SIGTERM only writes a wake byte so the event loop can run that callback later. The handler runs in the middle of arbitrary code, and that code may be about to read errno. If the wake write fails because the pipe is full, the failed write sets errno to something like EAGAIN. Unless the handler saves errno on entry and restores it on exit, the interrupted code sees a value it never caused. I need to check the handler and make sure it saves and restores errno around everything it does, not only around the success path. The pipe also has to be non-blocking, or a full pipe would hang the handler instead of failing the write.

A test should pin this down directly. In a loop, it sets errno to EDOM, raises SIGTERM in-process, and checks that errno is still EDOM afterwards. It does this 300000 times with nothing reading in between. That is more signals than any pipe holds bytes, so the failing-write case is certain to be reached. It records the first index where errno changed, which makes a failure easy to read. After the loop it waits up to 10000 ms for the callback to have run at least once. This proves that the flood still reached the loop and was not lost. Many signals probably fold into few wakes, so the test asks for at least one stop, not an exact count. At the end the test unregisters the callback by passing nullptr, so later tests are not stopped by a stray signal.

This test depends on the process's `QCoreApplication::instance()` being a `VorelixApplication`. I `dynamic_cast` it and assert that it is not null. The test main still needs a look, to confirm it builds that class and not a plain Qt application.

The second problem is the ports. `FreeLoopbackPort()` finds a port and gives it up, and the test binds it or connects to it later. That is a window in which another process can take it. Where the simulator should listen, I start `HubSimProcess` with `--tcp 0` and ask it for `TcpPort()` afterwards. Then the operating system assigns the port, and nothing guesses it in advance. Where nobody may listen, as in the refused-connection cases, I keep a reserved port object alive for the whole test. It probably holds the port without listening, so connects are refused and no one else gets the number. In `StopsLikeAClosedWindowWhenTerminated`, the saved Settings.ini check then compares Edit16.Text against that reserved port's number.

The same Settings.ini block, naming unit 1 over TCP/IP at 127.0.0.1 with the port in Edit16, is written out by hand in several test files. I move it into one helper that returns the lines for a given port. Each caller prefixes the `[TForm1]` header and appends its own extras, such as Edit5.Text. This keeps the key set consistent, which matters because one test counts the saved keys against `StoredKeys`.

Finally, the skips for missing facilities (the built program, immutable folders, socat) go through a shared skip macro rather than bare `GTEST_SKIP`. That probably lets a run decide how to treat a missing facility in one place. Each call site keeps its message.